Single-machine list scheduling asks the rule for one priority at a time: every dispatch decision calls the rule once per eligible job. The compiled rules are being reworked so they can rate many candidates in one pass, and the parallel-machine and job-shop dispatchers move to that style in the same effort. The single-machine dispatcher should rate all competitors of one decision together too, so it benefits from the faster evaluation. It must choose exactly the same job it chooses today, including how ties and not-a-number priorities are settled.

Today SetDispatcher in the single_machine namespace has a private highestPriority that starts from a candidate c and computes its priority. It then walks every job j below n_ that is eligible and passes `considered`, and replaces the incumbent only when the new value is strictly greater. Each call to `priority` goes through rule_ with previous_, time_ and machine 0. So ties keep the incumbent, a NaN never wins, and a NaN incumbent is never displaced. The incumbent is met again during the walk and asked a second time. Every evaluation is a separate call into the rule, which is what a batched evaluator is meant to avoid.

The parallel-machine dispatcher is being switched to a shared ::highestPriority. That function takes the rule, the scheduler as const, the set, a reusable candidate batch, the starting candidate, n, a filter, the previous job, the time and the machine. I want the single-machine path on the same function rather than keeping its own loop. One shared place for the selection semantics means the tie and NaN rules can't drift between environments. The two hand-written loops were already identical apart from the previous-job and machine arguments. The filter I pass combines `eligible(j)` with the caller's `considered(j)`, exactly as the old loop skipped jobs. The previous job is previous_ and the machine index is 0, as before. The comment shrinks because the semantics now live with the shared function. I am relying on it to keep the same incumbent-first, strictly-greater behaviour. That needs checking where it is defined, especially whether a NaN incumbent still holds.

The batch needs storage, and I don't want to allocate it per decision or per set. listScheduleSingle creates one CandidateBatch before the set loop and reserves maxJobs + 1. That leaves room for every job plus the starting candidate, which may be counted again. The batch is handed to each SetDispatcher by reference. Filling the batch mutates it, so highestPriority and chooseWithoutReleaseTimes stop being const. Any other const member that reaches highestPriority also loses const; the release-time choosers probably need the same treatment, so I'll look at them.

Edge cases: when only one job is eligible, the candidate still wins. When all priorities are NaN, the starting candidate must stay. When the starting candidate is not the first index with the top value, a tie must not move the choice to a lower index. The batch is reused across sets with differing n, so it must be cleared per decision. That is presumably what the shared function does, and worth confirming.

Tests should compare schedules before and after on instances with tied priorities, with rules that yield NaN, and with release times so the `considered` filter matters. They should also pin that the chosen job for a single-eligible decision is unchanged.